The TmfArchive tests define their own helper that recomputes a tar header's checksum after a test alters the header. Other tests that edit tar bytes need the same step. The helper should live in a single shared place, so tests don't keep private copies that could drift apart.

Right now this test file has a local Resum(file, header). It fills the checksum field at TarChecksumField.At with spaces over TarChecksumField.Length bytes. It then sums the TarBlockSize bytes of the header and writes the sum back as "%06o" with snprintf into 8 bytes. That is what a tar writer does, so a test can damage or rewrite a header without the reader rejecting it on checksum grounds. Other test files probably want this too. The file already pulls shared helpers such as TPipeWriter and TTempFile from the tests/support namespace test. I'll move the helper into a tests/support TarEdit header and bring it in here with using test::Resum, so the call sites stay unchanged.

The shared version has to keep this exact behaviour: same field, same spacing, same octal form. Otherwise the DamageEndsTheStreamWhereItLies cases will start failing on checksum errors. The move itself should not change any test outcome. I still need to check that the new support file is picked up by the test build.